Choosing the day's free-time activity currently also decides whether to sign up for evening classes, so that rule is buried inside the general activity choice and runs ahead of the cleaning, promotion and mood rules. I want the course sign-up to be its own step when the day is filled, with the activity choice covering only cleaning, promotion, mood or random picks. The player should still sign up first when no course is enrolled and one is open.

Today ChooseActivity collects the affordable activities offered today. Then, while EnrolledEveningClasses is empty, it looks among them for "eveningclasses" and returns it if some HOOK_EveningClassType has a category of 0 or more, is not completed, is affordable and has its prerequisites met. Only after that does the dirt check against kTidyLine run. So the header comment has to carry a rule that has nothing to do with choosing by worth. Any caller that only wants the cleaning or mood choice probably gets the enrolment back instead, which makes those rules awkward to test on their own. I will move the rule into a separate CourseToSignUpFor. It returns null when a course is enrolled. It looks the activity up with TryFind and checks IsAvailableToday and IsAffordable itself, rather than relying on ChooseActivity's list, and it keeps the same open-course test.

FillTheDay calls it after the team match and AttendEveningClass, and falls back to ChooseActivity when it returns null. That keeps the old order of priorities when a day is filled. Edge cases are the activity missing, not offered, or unaffordable, and every course being completed, locked or too dear. Tests should pin down that ChooseActivity never returns the enrolment, that CourseToSignUpFor returns null once a course is enrolled, and that FillTheDay still signs up before cleaning. Both header comments need rewording.